The modeller test fixture reads the Gouraud preview's internals to prove that edits change the preview: each point's texture coordinates, colour and the mesh's parts. The Gouraud preview is not meant to keep texture coordinates for tests to compare, so these checks tie the tests to data that should not be relied on. The fixture should inspect only the flat preview's points and triangle colours. The cutout screen's edits (turn, backing, material, page, deletion) still need coverage that each one causes the model's preview to be rebuilt.

Today `MeshNumbers` flattens a preview mesh into integers. For every mesh it records the translation, the point, triangle and child counts, and the nine rotation entries. It then branches on `IsGouraud()`. For a Gouraud mesh it casts to `GouraudO3d` and records each `GouraudPoint`'s x, y, z, its u and v rounded to a millionth with `std::llround`, and the colour's red, green, blue and flags when there is a colour, followed by each part's point and triangle counts. Only the other branch reads an `Obj3d`'s points and triangle colour and surface. That Gouraud branch is the only reason the header includes `<cmath>` and `render/gouraud_mesh.h`. It makes the tests depend on per-point texture data that the Gouraud preview should not have to expose.

I'll remove the Gouraud branch and keep only the flat one under `if (!mesh->IsGouraud())`. A Gouraud mesh then still contributes its placement, counts and rotation, but nothing about its points. With that gone, both includes can go too. The comments on `FlatPreview` and `MeshNumbers` should say that the numbers describe the flat preview, whose meshes' points can be read. I considered reading whatever replaces u and v in the Gouraud mesh instead. That would only move the coupling elsewhere. Switching the comparisons to flat shading gives the same evidence through data the flat mesh already carries. Any test that compared Gouraud numbers still needs a look. It should probably call `FlatPreview()` first, or it will compare little more than counts and placement.

Cutout edits are the case that relied on texture coordinates. Their new test should show that each edit asks for the preview to be rebuilt by checking, then clearing, `ObjectEditorShared.rebuildWire`. It should clear the flag once after selecting a cutout so that selection does not count. It should then cover a rotation, a backing switch, a material change to a shiny environment map, applying a newly added page, and deleting cutouts after adding a second one and selecting it. Each step should assert that the edit reports success and that the flag was set.